Every binding module repeats the same setup. It declares a pybind11 module, wraps it in an rt::Module by hand, and then reaches globals through the terse `g` accessor. Modules that need globals inside their callbacks also keep a raw module pointer around for that. The flow_hook module should use the shared module entry point and the clearer global lookup, matching the rest of the bindings.

Right now flow_hook opens with PYBIND11_MODULE(flow_hook, m). It then builds an rt::Module around m and fetches BaseModel with mod.g("BaseModel") to serve as the base of TavrinFlowHookDataModel. The other binding files are moving to TAVRIN_MODULE(name, mod), which hands the body a ready module object. They are also replacing `g` with `global`, the same spelling as the free rt::global used in callbacks in pickler and tasks. If flow_hook keeps the old form, it would be the one place still using a spelling the rest of the bindings no longer use, and it may not build if `g` goes away.

The change here is mechanical. I swap the macro and drop the manual rt::Module line. The parameter is still named mod, so the import_from calls need no edits, and I rename g to global in the base tuple. The imports stay the same, including the enums import with its relative level of 2, and so do the class name, docstring and annotations. The pickled or validated model shape therefore stays the same. A test should import flow_hook and check two things. TavrinFlowHookDataModel should still subclass pydantic's BaseModel, and its procedure and status annotations should still resolve to the enum types.